The clipboard manager tests are hard-wired to the Wayland clipboard backend, even though they live alongside X11 test helpers. That stops them from exercising whichever clipboard the platform really provides. They should get the platform's default clipboard through the generic interface so they run against the right backend.

The test fixture currently builds its clipboard by calling platform::wayland::WaylandClipboard::create() and stores it as a unique_ptr to the Wayland type. That ties the test to one backend and to the Wayland header. The fixture already pulls in the x11 test helpers and a clipboard owner process, so on X11 sessions the Wayland clipboard is probably the wrong thing to drive. The ClipboardManager should only need the abstract platform::Clipboard anyway. I'll include platform/clipboard.h, drop the Wayland header, and obtain the clipboard through the platform-level factory, createClipboard(), holding it as std::unique_ptr<platform::Clipboard>.

I could instead pick the backend with an #ifdef or an environment check in the test. That would duplicate selection logic the platform layer should own, so I'd rather have the factory decide. I still need to confirm that the ClipboardManager construction and any other use of clipboard in the fixture only rely on the base interface, and not on Wayland-specific methods. The factory may also return null when no display is available, so the tests should probably skip cleanly in that case.